When lvxview is installed in a shared or read-only program folder, it cannot write its flag file and companion script there, so companion programs fail. These files should go in the user's own folder when the program folder is shared, and stay beside the program otherwise.

Today ViewerSession builds FlagFilePath from AppFolder. RemoveLeftovers deletes the flag file and scract.sh and scract.bat in AppFolder, and CompanionRunner writes its script there too. AppFolder is the application's directory. Once that folder is installed system-wide or is read-only, WriteFile fails, and RunCompanion returns at once. Rather than picking a folder inside each caller, I give ViewerEnvironment and ViewerSession a separate WorkFolder. main fills it from the same program-folder lookup that lvxprint uses for its ini file, so both programs agree on what counts as a shared folder. AppFolder stays as it is, because other code may still need the real program location.

FlagFilePath, RemoveLeftovers and ScriptPath all move to WorkFolder. A user folder may not exist on first use, so RunCompanion has to create it when WorkFolder differs from AppFolder. A program folder that has vanished should not be recreated. The test fixture gets a work path that defaults to app. Tests should pin down that the flag file and scripts land in, and are cleaned from, WorkFolder when it is distinct, and that a missing user folder is created.